The trkfile module's read() and chunks() only accept a filesystem path. They do this through pybind11's std::filesystem conversion, so a gzip.open() stream, an io.BytesIO, a socket file or an already-open file can't be passed in. Names that come from the file are also a problem: tag groups, variables and chunk names that aren't valid UTF-8 raise a decode error instead of coming back as strings, and the same goes for error messages and reprs that contain such bytes. Please make both functions accept a binary file object as well as a path. Non-UTF-8 names should come back losslessly (os.fsencode should give the original bytes), and messages should always print. Ctrl-C and exceptions raised by the file object should surface as themselves.

Right now readFile and readChunks take a std::filesystem::path through pybind11's stl/filesystem caster. They open a FileBuffer under a released GIL, and read() refuses non-seekable input with an ESPIPE OSError. Names go to Python through py::str(std::string), which decodes strictly as UTF-8, so a tag group or variable name containing a byte like 0xff raises UnicodeDecodeError. TrackError is registered with py::register_exception, which builds its message the same strict way, and warn() hands the text straight to PyErr_WarnEx as UTF-8. The reprs have the same problem. When a read fails, the errno is pulled out of FileBuffer::error() after a catch that swallows the parser's exception only if the file reported an error. That pattern is copied in both readFile and ChunkReader::next.

To accept file objects I'll introduce a small Input holder: an InputBuffer pointer, a byte name for messages, and the filename object for OSError. There's a deciding step for what counts as a path: a str, bytes, or anything with __fspath__ goes through PyOS_FSPath and PyUnicode_FSConverter. I'm doing this instead of keeping the filesystem caster because the caster turns bytes into a path differently on Windows and loses the original object that OSError.filename should carry. Anything else with readinto becomes an ObjectBuffer, which I expect to write in its own file. Its name is the object's .name when that is a str or bytes (gzip gives its underlying file's name), and otherwise its repr. Anything else raises a TypeError that names the function. The filename is None for objects. When read() gets a non-seekable object it raises io.UnsupportedOperation instead of ESPIPE, since there's no path to attach.

The error ordering needs care. An ObjectBuffer calls back into Python to read, so it will have to reacquire the GIL itself and stash any exception, including the KeyboardInterrupt from Ctrl-C. The parser then sees a premature end of input and may throw a TrackError about truncation. That TrackError is misleading. So I'll write readReleased to run the parse with the GIL released and parserMutex held, keep any C++ exception, and then raise in priority order: the buffer's stopped exception first (raiseStopped), then an errno (takeError) as OSError, and only then the parser's fault. Both callers share this one helper. ChunkReader also marks itself finished when buffer->ended() is set, so a stopped stream isn't read again.

For names I'll decode with surrogateescape so os.fsencode round-trips the bytes. For messages I'll use backslashreplace so they always print. That second choice covers the TrackError message, which means replacing register_exception with my own exception type plus a translator. It also covers the OSError text, the warning (sent through PyErr_WarnFormat with %U), and both reprs. The reprs need the stored byte names, so PyTracks keeps variableNames and PyChunk keeps storedName next to the decoded py::object name. While I'm rewriting the Tracks repr I'll make the counts singular when they equal one.

The build no longer needs the stl and filesystem pybind headers. FileBuffer and ObjectBuffer probably both have to derive from an InputBuffer that provides seekable, ended, takeError and raiseStopped. That base class and FileBuffer's adjustments still need checking in their own files. The docstrings should mention file objects.

The tests I want:
- read and chunks on io.BytesIO and on gzip.open give the same result as a path.
- read on a non-seekable object raises io.UnsupportedOperation.
- A file object whose readinto raises has its own exception surface, not a TrackError.
- A name containing 0xff comes back so that os.fsencode yields the original bytes.
- A TrackError or warning containing such bytes prints with a \xff escape.
- A pathlib.Path and a bytes path still work, and a missing file still gives FileNotFoundError with the original filename.
- Passing an int raises TypeError.